The scripted dialog service used in tests keeps only the title and answer of an open-file or save-file dialog, so tests cannot check what else the code asked for, such as filters or a default name. Each recorded file-dialog event should keep the entire request.

Right now OpenFile and SaveFile in TScriptedDialogService just hand off to AskText with the event kind and request.Title, and whatever AskText returns goes straight back. AskText presumably records an event in Events that holds the kind, the title and the text answer. Every other field of the FileDialogRequest is dropped, so a test of a caller that opens or saves a file cannot tell whether it passed the right request. I am adding an optional FileDialogRequest member named File to TRecordedEvent, next to TextAnswer, and it holds a copy of the request.

I could pass the request into AskText, but then its signature changes for message and input boxes too, which never carry one. Instead I keep the answer from AskText, set Events.back().File = request, and then return. This depends on AskText always appending an event before it returns, including when the script answers with a cancel, and I need to confirm that, because otherwise back() points at the wrong entry or at nothing. A test should run OpenFile and SaveFile and check that the whole request comes back, answer included.